The benchmark's raw replay is not measured the same way as the library call it is compared against. Today the native side connects, times each repeated call on its own clock, and hands back an array of durations. The library call is timed from Java and so includes a crossing from Java into native code and back, while the replay timing leaves that out. The comparison is biased toward the replay. I want each replay of one call to be timed by the Java caller, exactly as a library call is, over a connection that stays open between calls.

Right now `Java_com_velk_internet_tz_common_Bench_replay` does everything in one native call. It builds a `sockaddr_un` from `device`, copies the `requests` byte arrays into a local vector, opens and connects a Unix stream socket, and then loops once per element of `nanos`. On each pass it reads `clock_gettime(CLOCK_MONOTONIC)` around a full run of `exchange` over every request. At the end it closes the socket and copies the times back into `nanos`. The clock runs entirely inside native code, so no JNI transition is ever inside a measured interval.

That is the bias. The library side is timed in Java around a native method call, so every sample there pays for one trip into native code and one trip back. The replay samples pay for neither. For small exchanges that fixed cost is a real share of the total, and the replay looks faster than it should. To make the two comparable, the thing being timed on the replay side has to be a single native call that does one call's requests and returns, with the stopwatch in Java.

So I split the one function into three. `open` takes the device and the requests, copies the requests into a file-level `g_requests`, and connects a socket kept in `g_fd`. `replay` takes no arguments, runs `exchange` for each stored request into a shared `g_block`, and returns 0 or an errno. `close` releases the socket. The native clock and `now()` are no longer needed, so the `<time.h>` include goes too. I could keep the native clock and subtract a measured JNI overhead, but that adds an estimate of its own. Timing both paths with the same Java code is simpler and harder to get wrong. Passing the requests on every `replay` would also work, but then array copying would land inside the timed interval, and the library call has no such cost. Keeping them in native state between calls avoids that.

Because the socket now outlives a single call, I create it with `SOCK_CLOEXEC` so it does not survive an exec in any child process. I also switch `readAll` from `read` to `recv` with no flags. On a connected socket that reads the same bytes. It probably matches how the library reads its answers more closely, though that still needs a look. If `open` is called again, it closes any earlier `g_fd` before reconnecting. If `connect` fails, it closes the new descriptor and sets `g_fd` back to -1, so a later `close` does nothing harmful. `close` checks for a negative descriptor and always leaves -1 behind. If `replay` runs with no open connection, `exchange` fails on the bad descriptor and the errno is returned instead of a time being recorded. All of this state is global and unsynchronised, so the bench has to drive it from one thread. I believe it already does, but I should confirm.

On the Java side, `Bench` needs three native declarations instead of the old one. Its loop needs to call `open` once, wrap each `replay()` in the same `System.nanoTime` bracket used for the library call, check the return code, and call `close` in a finally block. Any caller that passes a `nanos` array has to move to that loop.

A test should check that `open` on an over-long path returns `ENAMETOOLONG` and on a missing socket returns the connect errno. It should check that `replay` returns 0 against a live server and gets back whole answers of no more than `kBlockSize` bytes. It should check that `replay` after `close` returns a non-zero errno. Finally, calling `open` twice in a row should leave one working connection rather than two.